On X11, each start of the viewer spends time loading Qt's OpenGL integration (GLX and the driver libraries, with server round trips) as the first window appears, even though the windows paint only with the raster engine. Startup should skip that cost. A user-set QT_XCB_GL_INTEGRATION must still be honoured, and programs the viewer launches must not inherit our choice.

At present main builds the optional first-picture reader, constructs QApplication and then the TMainForm. Nothing tells the xcb platform that GL is unneeded, so it loads its GL integration when the first window is made. The comment I plan to add puts that at about 10 ms of every start. Because the painting is raster only, that work buys nothing. The plain fix is to set QT_XCB_GL_INTEGRATION to "none" before QApplication exists, since the platform reads it then. I only do so when the variable is unset, so a value the user chose stands. I keep that decision in noGlIntegration.

The catch is that the variable is inherited. Programs this one starts would run with GL off. So once TMainForm is built, which is when the platform has chosen its integration with the first window, I unset it again, and only if we set it ourselves. It is worth checking that nothing opens a GL surface later. A test should check that a child process does not see the variable, and that a user-set value is left alone.